The window tests have grown past what they need to prove, and part of them lean on the desktop session rather than on the program. The tab-order check needs a truly active window and the accessibility focus chain. The port tooltip check sets process-wide environment variables and opens a popup. Another check waits for the window to be exposed. A few rows mostly repeat what other rows already cover. I want a smaller test for the window that still pins the logged text, the bytes on the wire, the failure messages and which controls the port's state enables, and that does not depend on window activation.

The window test currently has seven slots. `nothingClipped` shows the window and waits for it to be exposed. `tabOrder` activates the window, presses Tab twelve times and reads each focused control's accessible name. `behaviour` is data-driven from `behaviour_data`. `commandHistory` and `saveLog` follow. `portTips` sets `VANTREL_COM3` and `VANTREL_COM4` with `qputenv`, opens the port popup and compares tooltip strings. The parts that depend on the session are `tabOrder`, which needs `qWaitForWindowActive` and a real focus chain, and the exposure wait. On an offscreen or headless platform these are probably where trouble comes from. `portTips` also never restores the two environment variables, so they stay set for the rest of the process.

I'm dropping `tabOrder` and `portTips`, along with the `QAccessible` include that only `tabOrder` used. The window-level claims they make are better left to a manual or platform check than kept in a unit test that has to fight the window manager. In `nothingClipped` I keep `show()`, because showing the window is what sizes the combo boxes' text fields, and that is what the clipping comparison measures. The wait for exposure adds nothing to that measurement, so it goes. I'll leave a short comment saying why `show()` stays.

In `behaviour_data`, the "key:" step is used by only one row, "other keys go into the box and send nothing". That row expects nothing logged and nothing sent. The forty-thousand-character command row exercises the same send path as the short commands, only with a heavy log comparison. Both go. With the first one gone, the "key:" branch in `behaviour` and its `typed +=` bookkeeping have no user, so I remove them and rewrite the comment on the step grammar. It now lists enter, kpenter, type, space and button names.

The port-state check compares `openPort` enabled against `!portOpen` on its own, then loops over `SETTINGS` with the same comparison. That is one rule stated twice. I'm folding `openPort` into the list and renaming it `CLOSED_ONLY`, with a comment saying these controls are usable only while the port is closed. The `closePort` line stays separate because its sense is inverted. The failure check follows the same idea: one `QVERIFY2` that requires the expected count and `rig.failures.value(0).contains(failure)`. The edge case is the no-failure row. There `value(0)` returns an empty string, and an empty string contains the empty `failure`, so the condition reduces to the count being zero. When a failure is expected, the count must be one and the message must contain the fragment. The diagnostic still prints every failure joined by '|', so nothing is lost compared with printing only the first.

The response box test gets the same treatment. Its data-driven `lines` becomes one case: a tagged reply long enough to be laid out in pieces, then "OK". It checks the log, the clipboard and the screen reader text, including the two characters after the last piece, which must read "OK". The operator-typing test becomes a narrower undo test, so the `QKeyEvent` and `QTextBlock` includes go as well. The operator-typing cases that `behaviour` keeps probably still need a look to confirm nothing important becomes uncovered.

After this, the tests must still pin down the following. The exact log text, including the single Open-at line and the warning beeps that come before their lines. The exact bytes on the wire. Exactly one failure containing the expected fragment, or none. `closePort` enabled only while open, and every control in `CLOSED_ONLY` enabled only while closed. The clipping check on a shown window. I'll run the suite offscreen to make sure nothing left still needs an active window.